Opening the installer window eagerly sets up the shared installation engine, including its HTTP client, while the view controller is being constructed. That work happens before the window's first paint even if the user never starts an installation. The engine should only come into being when the window actually needs it, for example when the install button is clicked. The window should appear as quickly as possible. Tests that inject their own installer must keep working exactly as they do today. All existing behaviour must stay the same: launching, retrying, pausing and continuing.

Right now ViewController holds a reference member, installer_, which the constructor binds through the anonymous-namespace helper installerOf. When Dependencies carries an installer pointer, that helper returns it. When it does not, it calls engine::Installer::shared(). The default constructor passes an empty Dependencies, so building the window normally always calls shared(). Binding a reference in the member-initializer list forces the singleton to be created at construction time. That is where the engine and its HTTP client are being built before the window paints.

To fix this the lookup has to move from construction time to use time. A reference member can't be bound late, so I'll store the injected pointer as-is in injectedInstaller_ and add a private accessor, installer(). It returns the injected one when present and falls back to Installer::shared() otherwise. shared() probably already creates its instance lazily on first call. Going through it only at use sites is then enough to delay creation until something actually touches the engine. I could cache the result in a member, or use a std::optional or lazily filled pointer. That adds state and buys nothing if shared() simply hands back the same object each time. I'd still like to confirm shared() is cheap to call repeatedly. The header needs the declaration of installer(), and the member type changes from reference to pointer. A short comment there should say that tests set the pointer and the shared engine is used otherwise.

Every use of installer_ becomes installer(). That covers clickButton's launchApp and installedAppURL, startInstallation's setDelegate and start, showInstalled's launchApp, and the retry path in showFailure. It also covers the dialog callbacks in showInstallError and showPendingWarning, and pauseAndTerminate. The dialog callbacks capture self as a guarded pointer and already check it before use, so calling self->installer() there is fine.

Some edge cases matter. showFailure takes installer().weak_from_this() so the delayed retry reaches the engine even after the window is gone. That still works because the accessor returns the same object the reference used to. clickButton's launch branch may be the very first touch of the engine when the app is already installed. In that case the engine is created on that click, which is the intended deferral. pauseAndTerminate may also create the engine just to pause it if the user quits before ever installing. That costs a little, but it keeps behaviour identical. Special-casing it would mean checking whether the shared engine exists, which the current API probably doesn't offer. I also need to make sure nothing in the constructor, viewDidLoad or viewDidAppear calls installer(). Otherwise the whole point is lost.

The installerOf helper goes away entirely. Also, injectedInstaller_ is never reassigned, so the injected installer has to outlive the controller. That was already true with the reference.

For tests, the existing ones using an injected installer should pass unchanged. The case worth pinning down is that constructing a ViewController with a null installer does not create the shared engine until a method that needs it runs. That is hard to observe unless shared() exposes some hook. At minimum, a test should check that an injected installer receives start, launchApp and pause calls through the accessor, so the fallback never silently takes over when a test supplies its own.